Two of our Win32 test files each carry their own way of typing keys through the system's input queue and of putting text on the clipboard. The IP box tests use a narrow-text clipboard and a key map with arrows, Ctrl+V and an ending F24. The form window tests use a wide-text clipboard and a different key map. The copies already disagree, and a fix to one never reaches the other. I want both files to use one shared keyboard-and-clipboard helper, so that synthetic input behaves the same in every Win32 test and the typing rows still give the same addresses.

Today the IP box window test defines `putOnClipboard(const char*)`, which copies the narrow text into a moveable `GlobalAlloc` block held by a `UniqueResource`. It opens the clipboard with no owner window and sets it as `CF_TEXT`, releasing the block only if `SetClipboardData` accepts it. Next to it, `sendKeys(std::string_view)` builds an `INPUT` list. It maps '\b' to Backspace, ' ' to the space bar, '<' and '>' to the extended Left and Right arrows, and '^' to Ctrl+V. Every other character goes in as a Unicode key, and the list always ends with F24 so that `handleKeys` knows when to stop pumping messages. The form window tests have their own `typeKeys(std::wstring_view)`, which presses characters at or below L' ' as virtual keys and types the rest as Unicode. They also fill the clipboard inline with `CF_UNICODETEXT` under the window's handle. That makes two diverging copies of the same idea.

I am moving both users onto the shared `tests/win32/keyboard.h`, where `testing_support::putOnClipboard` takes a wide string and `testing_support::typeKeys` takes wide keys plus an optional final virtual key. Unicode text is the better common ground, because the form test pastes a 100,008-character wide string and the IP box field is itself a wide control. I do not keep a narrow overload, because that would just bring back the split. The typing rows stay as narrow `std::string_view` data. The test widens them character by character with a small lambda, and that is enough only because the rows hold ASCII. If a row ever holds a non-ASCII byte, this widening gives the wrong character, so it is worth noting beside the rows.

The main thing to check is that the shared `typeKeys` gives the same keystrokes the rows expect. The old form version treated only control characters and space as keys, while the IP box rows use '<', '>' and '^' as marks for arrows and paste. I still need to look at how the shared helper reads those marks, and whether the form tests ever type a literal '<', '>' or '^' that would now change meaning. Passing `VK_F24` as the ending key keeps the handshake with `handleKeys`, and I keep the comment that nothing in the test takes it.

With the local helpers gone, `<cstring>` is no longer needed here. In the form window test, the local `typeKeys` becomes a using-declaration, and the inline clipboard block becomes a single call. The old IP box version asserted that `SendInput` injected every event and that the clipboard opened. The form version checked neither for typing, though it did assert the clipboard opened. I want the shared helper to keep those checks, since a blocked input desktop otherwise shows up as a confusing address mismatch.

The existing parameterised `KeystrokesIntoABlankFieldGiveTheAddress` rows, and the form's pasted-text and first-key tests, should pass unchanged. They pin down the behaviour that matters: paste through Ctrl+V, arrow movement, Backspace, and the F24 terminator all reaching the field exactly as before.